Right after a Pascal file is opened, typing "." often brings up an empty list: the used units are still loading, or the text has not been parsed yet, and the list never comes back on its own. The user has to move away and ask again. The status bar also keeps only one parse result, so when the focus moves between panes showing different documents, the right result is not shown until a new parse happens. The first list should not depend on waiting. Each document should keep its own newest result, and a freshly opened or focused text should be parsed at once.

Today a Pascal text reaches the engine only from ParseTimerTimer, on a tick that finds the focused editor's change count moved. A file that has just been opened therefore waits for the timer before anything of it is parsed. Parse results go into a single FParseStatus that holds one Document and one Text. ShowParseResult also returns early for any serial that is not FParseSerial, so a result that finishes late is thrown away even when it is the only result that document will ever get. When the focus goes from pane A to pane B and back, A's status is gone, and the status bar has nothing to show until A is parsed again.

The status store becomes a QHash keyed by the pane's FPredFileName. Each entry is a TParseStatus that holds the serial it came from as well as the text. ShowParseResult files every result under its document, and keeps it only when its serial is not older than the one already stored. The check against FParseSerial moves below that step, so it only decides whether the result is shown now. I also need FHandedDocument, set in HandOverCode, so that ShowParseStatusOf can tell when the focused pane shows a document the engine was not last given. In that case the text goes to a parse at once. To make that possible I split the hand-over out of ParseTimerTimer into HandOverFocusedText, so the timer and the focus path share the same checks against an unchanged or over-large text.

The empty first list is the main problem. The other way the code suggests is to make the list wait until the loader finishes, but that stalls a keystroke on slow unit loads. I would rather show what is known now and ask again later. When a list finds nothing while a parse or the loader is under way, I record its editor, caret and change count in FPendingList. RetryPendingList asks for the list again only if that editor still exists, the caret is where it was, and the change count has not moved. If any of these changed, the user has gone on, and a list popping up would be wrong.

There are two triggers for the retry. One is a parse result arriving, because the text's own names are known then. The other is the engine's units-changed callback, which fires on the loader's thread. I post that callback to this object through a queued invokeMethod, guarded by the atomic FRetryPosted, so a burst of units queues one call rather than one per unit. RetryPendingList must clear that flag when it runs. The destructor has to unset the callback before anything else is torn down, so no word from the engine reaches a dying object. Qt drops queued calls to a destroyed object, but the callback itself must not outlive this object. While I am in this file, I also add EntryParts for splitting «name^detail^kind» entries whose detail contains the delimiter itself: the name ends at the first ^ and the kind follows the last.

The edge cases are these. A result for a document no pane shows any more is still stored, which is cheap. Late results still must not overwrite newer ones, which is why the serial is kept per entry. The pending-list check in ListPending lets tests observe the wait without reaching into private state.

For tests, I want three things. Two panes on different documents should each show their own success status at once when focused, before any parse. An opened file should be parsed without a tick of the timer. Using a gate that holds the loader before it registers a chosen unit, a "." typed while the gate is closed should leave a pending list, and opening the gate should make that list appear without another key. The existing NonPascalPanesAreNeverParsed test probably needs its baseline taken before selecting the Pascal styler, with the parses drained, since focusing now parses at once.